Each test that runs one of the command-line tools as a separate process (zav-anim, zav-edit, zav-filter) carries its own copy of the same fork/exec plumbing. Each copy redirects output to fixed temp files and waits for the child. Each fixture also makes and removes its own /tmp scratch directory by hand. The copies have already drifted: some capture stdout, some only stderr, one can change directory. I want these tests to share one way of launching a tool and one way of getting a scratch directory, so new tool tests are short and behave alike.

Right now runAnim forks and builds an argv from ZAV_BIN_DIR plus "/zav-anim". It freopens stdout and stderr into files named from the temp directory and the pid, then execv's. It exits 126 if redirection fails and 127 if exec fails. Afterwards it waits, slurps both files into the optional out and err strings, deletes them, and returns WEXITSTATUS or -1. The AnimTool fixture makes its directory with mkdtemp under /tmp and calls remove_all in TearDown. The edit and filter tests have near-copies of this code with small differences. The filter-hardening one captures only stderr, and the filter one can chdir first.

I plan to move all of this into a shared test header, zavTestProcess.h. It will offer a runTool(name, args, options) that returns a ProcessResult holding status, out and err, and a ProcessOptions with a cwd field for the filter case. A TempDir will take a prefix and clean up on destruction. I'm keeping runAnim as a thin wrapper with the same signature and default null pointers, so none of the test bodies change. A wrapper is also needed in the filter test, where the old local helper called runTool would clash with the shared name. There I rename the helper to runFilter and call zavtest::runTool explicitly.

In the fixture, TempDir becomes a member and dir is initialised from tmp.path(). Order matters here. tmp has to be declared before dir so it is built first, and I'll keep them in that order. The directory then exists before SetUp runs, which still writes the input GIF under dir. TearDown goes away because the TempDir destructor cleans up. The sys/wait.h and unistd.h includes can go once nothing here uses fork or getpid.

Things to check in the shared code: exit status when the child dies from a signal (still -1, I expect), and capturing out and err separately. The existing anim tests should still pass unchanged. Those tests on frames, delays and loop count are the real check that the wrapper passes output through.